A printed spread sheet does not match what the grid shows on screen. Where a column merges runs of equal values, the screen shows each run's text once in a single cell, but paper repeats the text on every row and boxes each cell separately. Check-box columns print no box and no tick, and a column of check boxes can be sized too narrow for one. A trailing row whose only content is a ticked box can also be dropped. Paper should show merged runs and check boxes as the grid does, so that a printout reads like the screen.

Today the printer reads each cell's text with paperText and draws one bordered box per cell, then fits the text inside it. It never asks whether a cell continues a merged run. The grid's delegate hides the text of a cell merged with the one above, and the run reads as one area. On paper the same date or customer name comes out on every line, each in its own box. Check cells get no special treatment either. The delegate draws a style check-box indicator in the middle of the cell. The printer only prints whatever display text the cell carries, which probably means nothing useful. Two more places ignore check cells. shownTexts and neededRoom size a column from its texts alone, and readSheet trims trailing rows that hold no display text, so a ticked box may be cut off.

I want paper to read the same facts the screen does, and to read them from the model, because the printer only gets a QTableView. For check state that means Qt::CheckStateRole. The delegate should switch from the cell type and its own checked role to that role as well, so screen and paper cannot drift apart. Its hard-coded 13-pixel size should become the shared kCheckBoxSide. For merging, the model can report GridCellRole::Merge with a MergedAbove bit. Going through the model keeps the printer from depending on the concrete grid class and its IsMergedWithAbove.

For sizing, each column's collected texts become a small record that also notes whether any printed row has a check state. neededRoom then starts that column's widest value at the box side converted to inches, so a column of boxes always has room for one. For trimming, a row counts as holding content if it has text or a ticked box. An unticked box in an entry row should still stay off the paper.

For drawing, a cell is skipped when it continues a run, meaning it is merged above and directly follows the previous printed row. Otherwise the run's extent downward is counted and one box of that many row heights is drawn. The text still goes in the first row's cell rect, as the grid shows it at the top of the run. A run needs more than the merge flag: the previous printed row must be exactly one row earlier. If rows were ever skipped, two unrelated cells must not join. It must also not reach back past the first row of the page. A run carried onto the next page then starts afresh and shows its text again, just as a run scrolled partly out of view does on screen.

The check box goes in the middle of its cell at the screen's size. It shrinks to the cell's smaller side minus two pixels when space is short, mirroring the delegate's arithmetic, and is not drawn at all if that leaves nothing. A tick is two line strokes inside the square, so box() needs a line-width parameter and I need a small Line op helper. The existing 0.75 width stays the default for grid boxes.

A test should build a grid with an Always-merged date column and a Restricted name column, plus a check column. It should pin that each text appears on paper exactly as often as the screen shows it, and that every merged run is one box. Each check cell should have a centred box of the screen's size, with tick lines only when ticked. An end-to-end case should show that a sales list prints its date once per run, and that a run spanning a page break shows its text again at the top.